The FTP client speaks only Windows-1252 to the server. Modern servers name files in UTF-8, so any name outside that code page comes back garbled. This shows up in replies and in directory listings. Names sent in commands also reach such a server in the wrong encoding. Some servers mix the two, returning UTF-8 names beside old Windows-1252 ones in the same listing.

The client should find out after login whether the server uses UTF-8, send names that way when it does, and read each reply and listing line correctly whichever encoding it arrives in. Callers should also be able to see which features the server announced and whether UTF-8 is in use.

Right now every byte crossing the control connection goes through the ANSI helpers. `sendCommand` writes `toAnsi(command)`, and `withoutLineEnd` decodes each reply line with `fromAnsi`. `list` decodes the whole data transfer with `fromAnsi` before splitting on newlines. Nothing asks the server what it supports, so a UTF-8 server's names are misread and our own non-Latin names are sent as Windows-1252 bytes it won't match.

The standard way to learn about UTF-8 support is FEAT. I'll ask it once after login, after the TLS PBSZ/PROT step and before TYPE I. The answer is a multi-line 211 reply. Today `readReply` only remembers the last reply text, so it needs to keep every line of the reply in a new member. That member is capped at `MaxReplyLines` lines, with the rest still read to the end so the stream stays in sync.

From a 211 I take the lines between the first and the last, trimmed, skipping blanks. A feature whose first word is UTF8, compared case-insensitively, switches us to UTF-8. Some servers only turn it on when asked, so I send OPTS UTF8 ON and ignore the answer: the server already listed UTF8. Any other FEAT code, such as a 500 from an old server, leaves the features empty and keeps ANSI. Features and the flag are reset in `connectToServer`, so a reconnect to a different server never inherits the old state.

For decoding I don't want to trust the flag alone. Servers that advertise UTF8 can still hold legacy names, and servers that don't can still send UTF-8. So reading uses a new `fromUtf8OrAnsi` helper: bytes that pass `isUtf8` are decoded as UTF-8, anything else as Windows-1252. Pure ASCII reads the same both ways, so nothing changes for it. The helper is applied per line rather than to the whole buffer. In `list` that means splitting the raw bytes on '\n' first, chopping a trailing '\r', and decoding each line on its own, so one legacy name can't push a whole listing back to ANSI. The trailing-empty-line removal stays as it is. Sending, by contrast, follows the flag: UTF-8 when negotiated, `toAnsi` otherwise. We can only send one encoding, and the negotiation tells us which. `requireSafe` still runs on the command before encoding.

The header gets `features()` and `utf8()` accessors and an updated `connectToServer` comment. A test against a scripted server should pin these down. A FEAT reply listing "UTF8" (and lower-case "utf8") leads to OPTS UTF8 ON and names sent as UTF-8 bytes. A server answering 500 to FEAT keeps Windows-1252 and an empty feature list. Features are trimmed and exclude the first and last lines. A listing mixing a UTF-8 line with a Windows-1252 line decodes both correctly, with CRLF endings handled. A reply longer than the cap is still fully consumed, so the next command reads its own reply.